Thin borders (half a point) look right in the phone renders, but nothing checks that they show evenly in the desktop window, which draws at its own pixel ratio. I want a check that such a border shows as one even line on all four sides in the desktop window, for every phone scale and for boxes that start at fractions of a pixel. That needs the side-measuring test helper shared instead of living in a single test file.

Today the per-side measurement is a free function, sideGrey, defined inside the exam-set view controller test. For one side of a box it scans the line on the edge and the lines up to two pixels either side of it. For each line it averages the grey along the middle of the side, dropping four pixels at each end, and keeps the darkest average. A second test, on WindowHost, needs the same measurement on a grab of the desktop window, so I'm moving sideGrey into the pixels namespace of the shared header, next to isPlain, and marking it inline. I'm also adding sideGreys, which returns the four sides in the fixed order top, left, bottom, right. Both tests then build their vectors the same way and print them in the same order when they fail.

The removed local loop in the exam-set test goes away. That test now also measures the desktop grab, boxing the fields with pixelsOf at the grab's devicePixelRatio. The new WindowHost test should check that the four sides differ by at most 12 grey levels and that the faintest side is below 215 on white. The helper reads pixels up to two past the box, so boxes must sit away from the image edges.